The stock-in bill form has its own private copy of the head code look-ups (department, supplier, employee) and of the line arithmetic for quantity, price and amount. Other supplier-priced bills need the same behaviour. Goods can only be entered by typing a code, and there is no drop-down list to pick from. The stock-in form should share the head and line handling with the other bills, offer goods picking in edit mode, and keep warning when a price strays from the last receipt's.

Today the stock-in form owns all of this itself. It has a local CodeLookup table and a lookUp() that matches the exact code first, then a code prefix or a name. It has lineEdit and pickButton helpers and the StockLineFigures struct, whose of() cuts the quantity through NumberRules::quantity, the price through unitPrice, and rounds the amount. In the header, masterCodeChanged, goodsChanged, qtyPriceChanged, amountChanged and applyPriceAccess drive these, and the masterLookup_, resolving_ and recomputing_ flags stop re-entry. Copying this into every supplier-priced bill is the problem. So I move the head look-ups into a BillHeadLookups object and the line recomputation into SupplierPricedLines. StockLineFigures now comes in through SupplierPricedLines.h, and the form keeps only pointers to the two objects. The re-entry flags probably go with the logic into those classes. I keep one piece of stock-in behaviour in the form, checkLastPrice, which warns when a price is far from the last receipt's.

The base bill gains a goods drop-down on any detail grid with a Goodsid field. It is gated by GoodsDropDownAllowed(), which by default refuses in EmBrowse. I override it here, probably so audited bills cannot take a pick. The pick sets GoodsName without notifying and then sets Goodsid, so the moved goods handling still runs. Tests should pin down the rounding of StockLineFigures::of, the look-up order from exact code to a code prefix or a name, the bUse filter on suppliers, and that the drop-down is refused when browsing.